The claim-file CSV reader only builds on POSIX systems, because it opens, checks, reads and closes files with POSIX calls directly. We now need the same reader on Windows. Opening a claim file there must give the same classic error numbers and Japanese texts as on Linux: a missing file, a missing path, a folder or device, and a bad name. A file that another program is holding open without sharing it should report the classic error 70. Pipes must keep working, and reading and end-of-file behaviour must stay as it is today.

Today clsCSV holds a raw descriptor in fd_ and tracks it with an open_ flag. OpenFile converts the UTF-16 name to UTF-8 and rejects empty names or names containing NUL with kErrBadFileName. OpenForReading then calls open(2) with O_NONBLOCK so that a FIFO with no writer does not hang. It uses fstat to refuse anything that is neither a regular file nor a FIFO, and clears O_NONBLOCK again for FIFOs. LineReader receives the bare descriptor and calls read(2), retrying on EINTR and turning errno into ReadFailure. CloseFile calls close(2), ignores EINTR, and otherwise records CloseFailure. None of this compiles on Windows, and the errno-to-VB mapping is spread across several places.

I don't want to scatter #ifdef _WIN32 blocks through clsCSV and LineReader. That would duplicate the open checks, the name conversion and the error mapping per platform in the CSV code itself. Instead I'll route everything through the PlatformFile wrapper in text/platform_file.h. It takes the UTF-16 name directly, reports failures as VB error numbers (std::int16_t), and takes an accept mode. I'll use Accept::OrdinaryFilesAndPipes, which should keep today's rule: refuse folders and devices as error 75, and make pipe reads wait for the writer. I still need to confirm in that class that it really does the nonblocking-open dance for FIFOs and the bad-name checks, because clsCSV will no longer do either. On Windows, where names are UTF-16 already, an unpaired surrogate will simply reach the system.

In clsCSV, fd_ and open_ become a single PlatformFile member, and IsOpen() replaces the flag in CSVEOF and CloseFile. The destructor can be defaulted because the file closes itself. Order matters now that LineReader holds a reference to the file: reader_ must be reset before file_ is closed, both in OpenFile and in CloseFile. The emplace of the reader can still throw bad_alloc. In that case I close the file and record kErrOutOfMemory, as before. CloseFile keeps its rule that the file counts as closed whatever Close reports, since a second close could hit something opened since. I should check that Close no longer reports an interrupted close as a failure, because the old code swallowed EINTR.

LineReader changes alongside this. It takes a PlatformFile&, Fill returns the int16 error number from Read, and a zero-byte read marks end of file. pendingErrno_ becomes pendingFailure_, and deferred and immediate failures are both thrown as FileError with that number. That means ReadFailure's errno mapping moves into PlatformFile::Read, which I need to confirm retries interrupted reads itself.

clsCSV.h gains the platform_file include. The clsCSV source drops fcntl, sys/stat, unistd, cerrno and common/utf.h. CloseFailure and OpenFailure may become unused here, and I'll check whether anything else still needs them.

The open-failure test table should run on both platforms. It builds paths with the right separator and uses NUL or /dev/null as the device that must give 75. It covers missing file (53), missing folder and file-as-folder (76), folder, empty name, NUL inside the name and an over-long name. The unpaired-surrogate case is kept off Windows. A Windows-only test holds the file with CreateFileW and no sharing, expects 70 with "書き込みできません。", and then checks that the file reads normally once released. The permission-based test for error 75 stays POSIX-only.